When a program restarts streaming after an error or a pause, motion it queued before the restart, or a held filler setpoint from before it, can still reach the robot once the new stream runs. Callers need a way to ask `start` (via its `discard_until_ready` argument) to drop all stale motion until the controller's first status for the new stream reports it is ready.

Separately, when nothing listens on the controller's Stream Motion port, `start` waits out its whole timeout. It should fail at once with the refusal instead.

Today a StartMessage makes the I/O thread pump pending receives, apply any stream end, and send the start packet. In the negotiated form it also sends a version request. It then moves the state machine with the start event. The command queue and `held_` survive all of this, so commands handed over before the start go out on the new stream. A filler at an old position can go out too. Nothing in the thread distinguishes statuses of the old stream from those of the new one, so it cannot tell when the controller is ready in the stream the start began.

I will carry a discard flag on StartMessage. When it is set, the thread drops the queue through a factored-out `discard_queue` (shared with the DiscardMessage handler) and clears `held_`. It then moves with `StartDiscarding` rather than the normal start event. In the Discarding state, motion handed over gets `MotionGets::Dropped`, so its handle is discarded the way the queue's entries are.

To leave Discarding I need the arrival number of the new stream's first status. That is `stream_from_`. I set it from `statuses_forwarded_` when the version answer arrives, or, in the classic form, when the first status stands in for that answer. In `on_status`, a status with the ready bit at or after `stream_from_` moves `Ready`. This happens before the status is handed over, so a caller that sees it ready finds the drop already finished. Each start resets `stream_from_`.

The `fresh` test (`stream_next(state_, e) == Starting`) is taken before the move, because after a discarding move the state is no longer Starting. The buffer model resets only on a fresh start. The end watch also resets for a discarding start, so that stream's end is watched from its ready status. `end_watch_.on_status` now takes the sequence number as well; that signature needs a look on its side.

Ending moves in the status path is wrong now. If `on_status` ends a move while Nothing or Stop holds, a discarding StartMessage that has not yet been read could change the verdict. So I drop `moves_.end()` from those branches and end moves in `watch_silence` instead. When `shared_->moves.has_new()`, I first drain the messages and return early while `messages_busy_`. The move is then judged by the state those messages left.

For the refusal, the ICMP port-unreachable error shows up as ECONNREFUSED on either a receive or a send. I rename `StmoSender::Pump` to `Owner` and give it a `refused()` callback. The runner implements it: only while a start may wait, and only if it wins the `awaiting_version` exchange, it hands over a Reply with `refused` set in place of the version answer. The driver accepts that Reply in `take_answer`. The same check covers the start packet's own refusal, which shows up on the version request's send (`asked` false).

To keep the runner file manageable, the recvmsg and timestamp plumbing moves into its own RxSocket, which returns the read's error and datagram. `make_rx_channels` and `cancel_message` move to a separate channels file.

Tests should pin down several behaviours:
- a discarding start drops queued and later-handed motion, and the held filler;
- a ready status from before the answer does not end Discarding;
- the first ready status after it does;
- the classic form behaves the same way;
- a move handed over during Discarding ends;
- with a closed port, `start` returns promptly with the refusal rather than timing out;
- a late refusal after a timeout is raised, not logged as a stray version.